Marking an invoice paid or recording a reminder changes only one invoice's dunning record, yet afterwards the cached dunning book throws away its whole item list and replaces all of its data. The cache should instead take in just that one record, so that a single change costs a single update.

Today the CachedBook destructor runs whenever the book reports something written. It then resets cache_.items, copies the written DunningData wholesale into cache_.data, and refreshes cache_.source. The book now reports Written, which holds the settings plus at most one changed invoice record. So I rebuild the list only when the written settings differ from the cached settings, because only a settings change can move every item. A record change goes into cache_.data.records through insert_or_assign. If items are still cached, updateDunningItem re-places that single entry, using inputs from a DunningBook built over the updated cache. The record has to land in the map before that call, because the refreshed item points at it. Other items hold pointers into the same map, which should stay valid if it is node-based; I still need to check that.

If the settings and a record change together, the list is reset and the update is skipped. What was written is the normal form, so storedAsRead becomes true and the next single-record store can take the short path.

Tests should check three things. After marking paid or recording a reminder, the cached list must equal a fresh dunningItems result, including tie order, which now comes from order rather than from a stable sort. A settings change must rebuild the list. The records must keep the other invoices unchanged.